The first screen shown when nobody is signed in currently displays only the shop's name. Nobody can sign up or log in from it. On a computer with no shop yet, it should take a name and a phone number, register them with the service, and lead on to the one-time code screen. If there is no connection, it should say so and offer a way to retry. On a computer that already has a shop, team members should log in locally with their phone number and then their password. Wrong phones and wrong passwords should be refused, and a member whose password was reset should be led to choose a new one.

Today Register holds only a `boutique` string and a label, and it has just `getShop` and `rebuild`. It is a placeholder that shows the shop's name and does nothing else. With Opt and CreatePass now available, this screen becomes the entry point that routes users into them. Until it does, the sign-up and login flows can't be reached.

I'll split behaviour on whether the preference `shopid` exists. Without it, the screen signs the user up. Name and phone go to "?e=connexions", the answered account is written to preferences, and Opt is pushed with the token and code held in memory only. With it, the screen does a local login against "teamse" and "ussers" and sends nothing. I'll model the login as an integer step: 0 asks for the phone, 1 for the password, 2 means the phone was refused, 3 means the password was wrong. I expose `loginStep()` so a test can read where the flow stands without poking at widgets. The alternative would be a pile of booleans, but one step number keeps the rebuild logic simple. I keep the fields as `std::optional<QString>` so I can tell "never typed" apart from "typed empty". That matters for when `validate` shows errors. The panel is a QStackedWidget switching between the form and an offline card with "Rafraichir", driven by `connectedFlag` and `refresh`.

There are a few edge cases. A blocked account or a blocked contact should be refused exactly like an unknown phone, landing on step 2, so the screen doesn't reveal which case it is. A reset password routes to CreatePass, and a current one opens Home. `busy` must stop double presses on the connexion button. Editing the phone after a refusal should probably fall back to step 0, and editing the password after a wrong one should fall back to step 1. That's what `phoneEdited` and `passwordEdited` are for. The name box only appears in sign-up mode and the password box only at step 1 or 3.

The .cpp has to be rewritten to match, including a member named `connect()` that shadows QObject::connect, so calls inside need qualifying. Tests should cover: an unknown phone reaching step 2; a right phone reaching step 1; a wrong password reaching step 3; a blocked user refused at step 2; a reset password routing to CreatePass; and the offline card appearing when there's no connection in sign-up mode.